Only the match scene can be reached through the scene factory. Picking the character-select, CG-mode or CG-viewer ids returns nothing, so the manager just idles. Those menus need to open when their ids come up, so players can pick characters and browse the gallery.

Right now CreateScene maps only kSceneGame to a SceneGame. Every other id, including kSceneChrSelect, kSceneCgMode and kSceneLookCg, falls to the default and returns nullptr, which leaves the manager idling. The gallery scene already asks for kSceneLookCg when its fade finishes into the viewer, and for kSceneTitle on the way back. Until the factory knows about these scenes, the menu flow dead-ends. The header comment still says scenes are added as they are built, which will no longer match once the factory covers the menus.

I'll include the three menu headers and add a case for each id, allocating the matching class the same way the game case does. I'll keep the nullptr default so unbuilt ids such as the title still idle instead of crashing. The viewer class is spelled SceneLookCG, while the others use Cg, so I need to match that exact name. A test should check that each of the four ids returns a non-null scene of the right type, and that an unlisted id still returns nullptr.